Under Wine, a target window that shows its frame through UpdateLayeredWindow never gets the paint that Windows sends after every show. The program therefore misses a repaint it relies on, for example to redraw after a device loss while hidden. After each show, the window should be invalidated so it paints, the same as on Windows.

Today the subclassed TargetWndProc watches for WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set. When it sees one, it calls UpdateLayer with the frame stored in shownFrames, because Wine drops a layered window's content when the window is shown again. That puts the pixels back. But Wine paints no window that is updated through UpdateLayeredWindow, so the WM_PAINT that a show brings on Windows never arrives. Code that waits for that paint then stalls. The likely case is a reticle hidden during a device loss that expects to repaint on the next show.

The simplest fix is in the same branch: after UpdateLayer, call RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The window then gets its paint, and the frame is invalidated too, as it would be on a Windows show. I am not forcing RDW_UPDATENOW, so the paint arrives through the normal message loop the way it does on Windows. I will extend the comment on ShownFrame to explain this. A device-loss test should check that a paint of the reticle follows the show after a rebuild.